The admin server currently receives the group committer itself, so its reads go through the writer. Admin queries should use separate reader connections from the store, and take writer health from the shared metrics. That way admin traffic never competes with or reaches into the ingest write path.

Right now main builds the store, moves it into the GroupCommitter, and hands the AdminServer a pointer to that committer along with the metrics. So whatever the admin side reads goes through the object that owns the write path. The admin side only needs two things: fresh read connections, which the store can hand out through OpenReader, and the health numbers the writer already records in metrics. I keep a raw Store pointer before the unique_ptr is moved into the committer. Then I pass AdminServer a small factory lambda that calls OpenReader(read_error) on that pointer. This is better than giving it the whole Store, because it exposes only reader creation and the admin server cannot write.

The raw pointer stays valid because the committer owns the store and is constructed before the admin server, so it is destroyed after it. I note this ownership assumption in a comment. The AdminServer constructor has to change to take this factory instead of a GroupCommitter. Its handlers probably need to report OpenReader failures through the error string. They also need to read writer health only from metrics. Tests should check two things: admin reads work against both the SQLite and Postgres stores without going through the committer, and an OpenReader failure produces an error response rather than a crash.